Reading a large CSV or TSV table is slower and heavier on memory than it needs to be. Each column stores every cell as a separate heap string, and writing the module's data file copies each cell again. The aim is to read big tables and write the data file faster and with less allocation, with no change to what users see: the same messages and the same output.

In this file, `DataInput::prepare` reads the input through a local helper, `read_all`, which takes a name or "-" for standard input and throws on failure. `adapt` quotes the first text cell of a column by indexing `c.cells`. The column type is changing: instead of one `std::string` per record, the cells are stored back to back in a single `cell_text`, with an offsets vector `cell_ends`. They are reached through `cell(record)`, which returns a `string_view`. So in `adapt` I only switch the subscript to `c.cell(c.first_text_record)`. `script::printable` probably accepts a view, but I should check. The wording of the error message stays the same.

I am also moving the file reader next to the other table file code as `read_bytes`, declared in that header with its throwing contract spelled out. Its body stays the same, so the "cannot read" message in `prepare` does not change. Keeping a private copy here would only duplicate it. Every other user of `.cells` has to change as well: the data file writer and the tests, which can rebuild a vector from `cell(r)` to compare. Because `cell` returns a view into `cell_text`, any caller that keeps the view must not outlive the table. Tests should check that quoted, multi-line and empty cells come back exactly as before through `cell`, and that the written data file still matches the numbers read.